Two things go wrong around protected inputs in a merge. If a stop arrives (for example from SIGTERM) while a password-protected input is being decrypted, the run should simply end as stopped. The input that was cut short should not be reported as a failed file, and no output file should be left behind.

Also, when the user names an existing folder for scratch files, such as a shared one with mode 01777, the merge must leave that folder's mode alone. Only folders the program creates itself should be made private (0700).

A stop request can land just before or during decryption of a locked input. The decryption step probably treats its own interruption as an ordinary failure. The worker would then add that input to its error files, even though the password was right and the file is fine, and the run may not end with WorkerCode::Canceled. That is misleading: the user asked to stop and gets blamed on a file. The worker should check whether cancellation has been requested before it records a decryption failure against an input. If a stop is pending, it should stop as canceled, not as an error. I prefer that to making decryption ignore stops, because a long decryption should still react promptly to SIGTERM.

The second issue is with FileUtils::ensurePrivateDirectory. It probably forces 0700 onto any directory it is handed, including one that already existed, such as a shared scratch folder with the sticky bit. That changes the mode of a folder the program does not own, which can break other users of it. Its contract should be narrower. It makes new directories 0700, and it accepts an existing real directory as it is. It should still reject a symlink, and the FileUtils tests keep checking that case.

To pin this down, the protected-inputs merge test should stop preparing its scratch folder through ensurePrivateDirectory. That call would already decide the mode before the worker runs. Instead the test creates the folder with mkpath, chmods it to 01777, runs the merge with the protected inputs and their passwords, and then checks three things: the titles still come out in order, the folder mode is still 01777 under the 07777 mask, and the folder is left empty. The FileUtils unit test gets the same check directly on ensurePrivateDirectory.

For the stop case, the test needs a progress object that raises the stop request when the status text names the "enc-R3" fixture. That is the moment just before its decryption. Its isCanceled should report the request. The inputs are a plain file, the locked one with password "view", then another plain file. The test expects the canceled code, an empty error-file list and no output file. It must clear the stop request afterwards so later tests are not affected.